On Windows, the update handoff's force-kill fallback for backend shims shells out to taskkill and ignores whether anything was ended, so the handoff cannot tell success from failure. The process listing also reports processes that have already exited as long as something still holds a handle to them, so a shim that was just killed can still look alive. We want to end a process directly and learn whether that worked. We also want enough process information (parents, start times) to find a shim's descendants without confusing them with reused PIDs. The handoff tests should then run on Windows as well as POSIX.

Today this Windows process layer does three things. It checks whether a PID is running by opening it and comparing the exit code with STILL_ACTIVE. It lists process images by walking a Toolhelp snapshot and calling QueryFullProcessImageNameW on each PID. It ends a tree through `kill_process_tree`, which builds a `taskkill /F /T /PID` command line, points its standard handles at NUL, waits for it and discards the outcome. Every handle is closed by hand.

Two things hurt the handoff. First, `kill_process_tree` returns nothing, so the caller cannot report a failed kill, and it relies on taskkill existing and behaving. Second, `process_images` only checks that a process can be opened and its image name read. A process that has ended stays openable, and its name stays queryable, while anyone holds a handle to it. A test harness that started and killed a shim keeps such a handle, and so may anything else, so a dead shim would still be matched. I fix that by checking the exit code against STILL_ACTIVE in the loop and skipping anything that has exited.

Instead of keeping a tree kill inside the platform layer, I am narrowing the primitive to `kill_process`: open with PROCESS_TERMINATE, call TerminateProcess, and return whether both succeeded. The tree walk belongs to the caller, and it needs data. So I add `process_snapshot`, which returns every PID with its parent and a start time, and `process_start_time_ms`, which reads the creation time through GetProcessTimes. Start times matter because Windows parent PIDs are never cleared. A process whose recorded parent died may now point at an unrelated process that reused the PID. A candidate child that started before its supposed parent is not really its child. The caller probably applies that check, and it still needs a look once I wire it in. The POSIX side has to offer the same declarations, including `ProcessImage::script_path`, which stays empty on Windows.

Converting FILETIME means subtracting the 1601-to-1970 offset and dividing 100-ns units by 10000. A value before 1970 gives nullopt rather than wrapping around. A start time that cannot be read, because the process is gone or access is denied, is nullopt in the snapshot rather than a reason to drop the entry. That way parent links remain visible even when times are missing.

For cleanup I add a small RAII `Handle` struct in an anonymous namespace, so early `continue`s and returns close handles correctly. The snapshot handle gets the same treatment after its INVALID_HANDLE_VALUE check, since the destructor only tests for null. The unused `<map>` include goes. The header comment has to drop its mention of descendants. Callers of `kill_process_tree` also need updating, probably only the handoff's shim fallback.

Tests should show that a running shim, started from a copied idle program at the CLI's location, is found by `find_backend_shims`. After the force-kill line appears and the longer settle time passes, the held-file report should be followed by the right outcome. That fallback test no longer needs to be POSIX-only. A direct check should cover a killed child: `kill_process` returns true, and the child drops out of `process_images` even while the harness still holds its handle. The start time for the current PID should be present and plausibly recent.